Devices that the tool remembers from earlier scans can be listed, but every output format (the aligned table, JSON and CSV) has no way to say when each device was last heard. Without that, a stale entry looks just like a device that answered a minute ago. Remembered listings should carry a "Last Seen" time as a UTC RFC 3339 timestamp, in all three formats. Ordinary live scans should look exactly as they do now. The JSON key for the field should be "last_seen".

Today the formatter knows one column past the device's own fields: kColumns is kDeviceColumns plus two, the mode and the interface. Cell hands back the interface name from its default case. FormatTable handles the interface being optional with a trick: it takes the first kColumns minus one headings, which drops the interface because it is the last column. FormatJson and FormatCsv always walk every column from 0 to kColumns. The cause of the gap is simple. CliDevice carries no time, and the formatter has no column for one. I am adding a lastSeen string to CliDevice, filled by whatever lists remembered devices, and a "Last Seen" heading with a "last_seen" JSON key.

Once a second optional column sits after the interface, the "count minus one" trick breaks. A remembered listing may want the last-seen column while leaving the interface out, and that gap falls in the middle of the range. So each formatter should stop reasoning about a count and instead iterate an explicit list of column indices. A small Columns(withInterface, withLastSeen) helper builds that list. It always holds the number through the mode, then the interface if asked, then last seen if asked. Cell needs a named case for the interface column so that the default can become the last-seen field. In FormatTable the widths stop being a fixed kColumns array and become a vector indexed by position in that list. The line cells are indexed by position too, not by column id. Mixing those two up is the easy mistake here.

JSON and CSV always include the interface, as now. They take a withLastSeen flag that defaults to false, and the table's new flag also defaults to false. That default leaves every existing scan caller's output unchanged. I am also pulling the per-device object out of FormatJson into JsonObject, with a choice to leave out the row number. That is probably for one-object-per-line output elsewhere. The array keeps its two-space indent and its trailing comma handling, and the number is still written bare while every other field goes through JsonString. CSV decides on the separator by testing whether the column id is nonzero. That still works because the number column, id 0, always comes first in the list.

The timestamp needs a formatter of its own: TimestampText, taking nanoseconds since the epoch. It uses gmtime_r and strftime for the date and time, then appends "Z", or ".mmmZ" when milliseconds are wanted. The 40-byte buffer is well over the longest form. Negative inputs would give odd milliseconds through truncating division, but real clock times are never negative, so I am leaving that alone.

Other code has to follow. The remembered-device listing has to store and fill lastSeen through TimestampText and pass true for the new flag. The header's comments and defaults need updating to match. Callers of FormatTable that pass only the interface flag should probably still compile unchanged, but I need to check them.

Tests should pin down the following. A table with the interface off and last seen on puts "Last Seen" right after "Mode", with the alignment intact. The default table and JSON output are byte-for-byte what they were. JSON with last seen ends each object with a "last_seen" string. JsonObject without the number starts at "address". The CSV heading row gains ",Last Seen". TimestampText(0) is "1970-01-01T00:00:00Z", and with milliseconds it is "1970-01-01T00:00:00.000Z". A value with a fractional second shows the right three digits.